When an administrator resets a user's password, the reset dialog currently writes the new password itself and passes the current session login as the author. It should go through the same server-side account operations that the other account screens are moving to. That way the server, not the workstation, performs the reset and keeps track of who made it.

Today TFormResetPwd::BitBtnValiderClick checks the new password and its confirmation, then calls EcrireMotDePasse with the target Login, the new password and Session::current().Login. The workstation supplies the author, and the write goes through a shared helper rather than an account operation on the server. The sibling screens (TModifPassUser, TEnregUser, TListeUtilisateurs, the initial-password and teacher-account forms) are all switching to the comptes functions in data/ComptesServeur.h, so this form should follow.

I'll call comptes::reinitialiserMotDePasse(Login, motDePasse). The server probably identifies the caller itself, which is why the session login no longer needs to be passed, and data/Session.h can be dropped from the includes. The Executer wrapper, the kEchecCompte message, and the clearing of both fields on success stay as they are. I still need to check whether EcrireMotDePasse has any remaining callers. A test should pin down that a reset changes the target's password, that the action is attributed to the administrator, and that a server refusal leaves the dialog open with its fields intact.